The source is wrapped at a narrower column than the project's formatter now expects. Statements that fit on one line are split, and others are broken in odd places. Reformatting the whole tree to the current column limit would make the code consistent and let format checks pass. The saver launch code is one of the files affected.

In the saver launch code, the statement that assigns the result of g_unix_fd_add to saver.errorSource is currently wrapped after the first arguments. Under a wider column limit the formatter prefers to break after the equals sign and put the whole call, ending with ErrorsReady and nullptr, on one continuation line. The other files follow the same pattern. Split initializers, conditions and calls are joined onto one line, and trailing comments are realigned. Where a line now runs past the limit, the formatter breaks it differently, as with the width and height ternaries.

I will let the formatter produce the layout rather than edit lines by hand. That keeps every file identical to what the format check emits. This is whitespace only. The call, its arguments, the non-blocking fcntl setup and the wait_async hookup all stay unchanged, so there is no behavior to test. The existing build and the format check on the tree should be enough to confirm it.